The settings dialog has no way to choose the language the voice speaks in. The record already keeps a voice language, but from the dialog it can't be picked or even seen. I want a choice for the voice's language in the dialog's extras box. Each language should be named in its own tongue, whatever language the windows use. A pick should take effect at once, and Cancel should undo it. The new caption should be translated like the rest, and the dialog should still fit on a 768-pixel screen without clipped texts.

Today `TUstawienia::SetJezykGlosu` just stores the value and raises no notification. The comment explains why: the word is chosen at the moment it is said. That was fine while nothing displayed the value. Once a list in `TFParametry` shows it, that reasoning breaks. The list must follow the record when Cancel runs `RestoreSnapshot`, and when a kept setting is loaded while the dialog exists. So I'm adding `Pole::JezykGlosu` to the enum and to `kPola`, which grows from 18 to 19. `SetJezykGlosu` will then go through `Write` like the other fields. The windows' language is still read only at start, so `SetJezykInterfejsu` stays silent. The settings test should confirm that a set followed by a restore yields two `JezykGlosu` notifications and nothing for the interface language.

I could have had the dialog re-read the language on every opening. That would miss a load while the dialog is open. It would also give this one field a different path from all the others, which the dialog probably already tracks through notifications. Routing it through the same notification keeps cancel, defaults and loading uniform.

The control goes at the bottom of `GroupBox5`, under the scanning-time row. It has a label at y 273 and a combo at y 291, both 140 wide. The box grows from 274 to 322 in height, and the dialog from 655 to 703. The layout test's geometry table, the tab-stop count (now 25) and the screen-order list all need updating. The taller dialog is also tight on a 768-pixel screen. The test that places the dialog below and to the right of the main window therefore moves the main window higher, to y 20 and then y 25, so the whole dialog fits. The fits test gets a settings-dialog case under full and default hinting, so no caption is clipped in any language.

The item texts are deliberately not translated: "polski", "українська", "English". Someone hunting for their own language should find it named the way they know it. The combo's accessible name, however, does go through translation, so screen readers announce it in the windows' language.

In this translations test file I want one parameterised case per language. It should check the window title and the extras group's title. It should check the combo's accessible name, that it has exactly three items, and that item 1 reads "українська" in every language. While I'm here I also pin two message texts. One is the refusal's first line, triggered by `BPlusClick` after `NoRepeat` is on and `NPLiczba` has been brought down to `Poziom`. The other is the missing-shout error from clicking `RBOkrzyk`. The error and message hooks are replaced so nothing pops up. The expected strings are written out in full for Polish, Ukrainian and English.

A separate test covers the behaviour itself. The combo starts at "polski", and picking index 1 sets `JezykGlosu` to `Uk` immediately. After `BAnulujClick` it reads `Pl` again and the list shows "polski". Finally, calling `SetJezykGlosu(Jezyk::En)` on the record while the dialog is alive must turn the list to "English". That last check proves the list follows the record rather than only being filled at construction.